In 年级组设置, closing the window (or pressing the close button) after ticking or unticking grade groups discards those ticks silently unless the administrator pressed save first. Closing with unsaved ticks should ask whether to save them, so changes are not lost by accident.

Right now GradeGroupWindow::closeEvent just closes Data1 and accepts the event, and Command8_Click only calls CloseWindow. Nothing records what the ticks were when loaded, so the window cannot tell whether anything changed. I'll remember the ticked names at the end of loadTicks (which probably also runs after a successful save, since the save reloads) and compare them with tickedNames() to answer hasUnsavedChanges. The close event then asks through the shared settleUnsavedChanges helper, which the subject setup window seems to use as well. The question includes the current tick count. A refusal, a cancel or a failed save keeps the window open.

For that I need the save as a call that reports success, so I'll move Command1_Click's body into saveGradeGroups returning bool. It returns false when the admin is not signed in, so a sign-out elsewhere before closing should keep the window open rather than lose the ticks. SaveGradeGroups can itself ask about removing a group that still has classes, and the cancelled result must also count as not saved.

Tests should cover ticking, unticking a group with a class, and ticking then reverting. The revert must not ask at all. They should also cover signed-out closing.